The R bindings cannot yet reach several analyses the kinship engine already provides. From R you cannot run purging analysis (with a purging coefficient, gene-drop count, all-founders option and seed), group-wise or whole-pedigree mean kinship, mate suitability between sire and dam groups with an optional reference group and maximum inbreeding, or optimum contributions with breeding values and optional targets for ΔF, kinship and maximum contribution. Calls also cannot ask for double-precision arithmetic. Please expose these through the existing session interface, honouring the usual threads, progress and cancel controls, and let each call choose its precision.

Today each exported entry point takes a session external pointer plus a control list. `ControlOf` reads `threads`, `progress` and `cancel_after` from that list, and `CallScope` applies threads, the cancel poll and optional progress to the session for the length of the call. `OnSession` wraps the lambda that does the work, and `TablesOf` turns the engine's result into R tables. `KvOptimizeMatings` is the latest example of this pattern: it fills a request struct and returns `TablesOf(s.OptimizeMatings(request))`. The four missing analyses should follow the same shape.

Precision goes in the control list rather than as a per-function argument, because it is a property of how the engine computes, like threads. I add `doublePrecision` to `Control`, read from `ctl["double_precision"]`, so the R-side builder of the control list must now always supply that element, and `Rcpp::as<bool>` on a missing entry would fail. That R code still needs a look. In `CallScope` I call `session_.SetDoublePrecision` unconditionally, mirroring `SetThreads`. Setting it only when true would leak: a double-precision call would leave the session in that mode and a later default call would silently inherit it. Stating it every call avoids that, and I leave a comment saying so.

Groups need an "all" form. Several engine calls take an optional group, so rather than a sentinel integer I pass an explicit `all` boolean next to the group id from R and convert with a small `GroupOrAll` helper returning `std::nullopt` when the flag is set. The same helper covers the "any reference" case in mate suitability. For optional numeric targets in optimum contributions, R naturally sends `NULL` or a scalar, so I take `NumericVector` and treat length zero as absent via `OptionalNumber`; only the first element is used otherwise, and the R wrapper should validate length. Both helpers return `std::optional`, so `<optional>` is needed.

The seed arrives as a double because R integers cannot hold the full unsigned 32-bit range; I cast it to `std::uint32_t` as `KvOptimizeMatings` already does. Breeding values come as parallel `ebvIds` and `ebvValues` vectors; I convert ids with `StringsOf` and index values by position, so the R side must guarantee equal lengths — a shorter values vector would be indexed out of range. `rng = false` on each export matches the others, since seeding is explicit.

Beyond this file, the engine's `PurgingRequest`, `ContributionRequest`, `MeanKinship`, `MateSuitability` and `SetDoublePrecision` have to exist with matching field names, and the RcppExports glue must be regenerated so `.kv_purging`, `.kv_mean_kinship`, `.kv_mate_suitability` and `.kv_optimum_contributions` are registered. The user-facing R functions that build arguments and the control list also need writing and documenting.

Tests should pin down that precision does not stick: run a call with double precision, then one without, and check the second matches a fresh single-precision run. They should check that the all-group and specific-group forms of mean kinship differ appropriately, that `NULL` targets are accepted in optimum contributions, that purging with a fixed seed is reproducible, and that `cancel_after` interrupts these new calls like the existing ones.